Saving a page's drawing as SVG fails in two ways when a data set's name is unusual. A name holding a no-break space gives a file that XML readers reject. A name with characters not allowed in file names proposes a bad default file name. Both should just work.

Right now standaloneSvg adds the SVG and XLink namespace declarations after the first "<svg" and puts the style before the first "</svg>". It leaves the engine's serialised markup as it is. When a name holds a no-break space, the engine writes it as the HTML entity "&nbsp;". XML does not define that entity, so the saved file fails to parse. I'll replace "&nbsp;" with "&#160;", which is the same character as a numeric reference and is valid in both HTML and XML. An escaped "&amp;nbsp;" typed by a user doesn't match the search string, because the text starts with "&amp;". So it stays literal text. The test should parse the result with QXmlStreamReader, expect no error, and expect the text to be "a", a U+00A0, then "b &nbsp;".

Separately, saveSvg proposes the raw data set name plus ".svg" in the file dialog. I'll pass the name through the project's safeFileName helper from ui/base before adding the suffix. That helper probably needs a quick look to confirm what it strips or replaces. The header comments for both functions should describe the new behaviour.